The fault-injection sweep rig no longer builds because the headers it includes have moved. The import window, the settings windows and the main window's widgets have left the old opaque names (Form2, Text1, Command1, Picture2, FloppyDrive) for descriptive ones, and the sources are now laid out under core, ui and app. The rig still drives the import-name dialog and the folder list through the old names and paths. It should compile against the new layout again and keep sweeping the same flows: naming a folder on import and clicking folder rows. That way fault-injection coverage stays in place.

The rig fills in its state, including the photo drive as state.FloppyDrive. runForm2 sets a modal script that casts the dialog to Form2, types the name into Text1, clicks Command1, runs the opener and then clears the script. clickFolderRow clicks form->Picture2 at x 60 and y = 20 + 34 × row. The headers come from database/, folders/, import/, library/, photo_ops/, platform/ and platform_gui/. After the move none of these match what exists. The other tests being updated show the new names: FolderNameWindow with runButton, folderList on the main window, core/files/cp932_text.h, core/library/library_paths.h and ui/widgets/picture_box.h.

I map each name one for one and keep the behaviour the same. The cast becomes FolderNameWindow, the field becomes nameEdit and the button becomes runButton. The click coordinates, the modal script setup and the reset to nullptr stay as they are. state.FloppyDrive becomes PhotoDrivePath, which is probably the renamed field on the shared state. The include for the window goes to ui/folder_name_window. I also rename runForm2 to runFolderNameWindow so the rig's own vocabulary matches, so the rig header and every sweep that calls runForm2 need the same rename. The old command headers (database_commands, folder_commands, photo_commands) seem to be replaced by app/database_wiring.h, app/folder_wiring.h and app/photo_wiring.h. I still need to check that those wiring headers expose what the rig calls, rather than assume they do.

There is no new behaviour here, so the test is the existing sweeps. They should build, and they should reach the same fault points as before. In particular, the name typed into the window should still end up as the imported folder's title, and clicking row 0 and row 1 should still select the rows that rowFolder reports.